The codec's case list times and checks the specified, carried and search encoders, but not the encoder's deeper search mode. That mode should be timed and checked too, at a single frame size, and its output should decode closer to the signal than the carried encoder's.

`CodecCases` builds one `ModeCase` per mode and frame-block count. Each case's check runs its encoder `kLongBlocks / count` times. For the mode named exactly "search" it requires the decoded error to be below the carried encoding's error. Every other mode must match `signal->carried` or `signal->blocks` byte for byte. If I add a deep-search case called "search-deep", that exact string test would miss it. The check would then compare its bytes to `signal->blocks`, which a search should not be expected to match. So I will match on the "search" prefix with `rfind("search", 0) == 0`. That covers both searches and leaves the carried and specified checks as they are. The alternative, listing each search name separately, is more to keep in step when another search variant appears.

I will add the deep case only when `count == kFrameBlocks8k`. I expect its time per sample to be the same at every rate. Its check searches the whole signal, which makes it the longest case, so repeating it for every frame size adds run time without telling us anything new. The encoder's mode dispatch and the mode-setting tests are being extended to handle the deep mode alongside this. The new case's check should pin down that the deep search's decoded error stays strictly below the carried encoder's error over the whole signal.